When a text worksheet is turned into a WK1 stream, a "<" or ">" cell ends up as a NUMBER record that holds only the marker value. Any limit written after the sign, such as "<0.5", is dropped before the decoder ever sees it. A spreadsheet would store such a cell as a label, and the decoder can keep a limit from a label. The wanted outcome is that these cells carry their limit through to the decoded table. The stream's capacity bound also has to stay correct, or large tables could overflow the buffer.

The header says every text cell becomes a NUMBER record with its double kept bit for bit. TEXT_WK1_CAPACITY is sized on that basis: BOF, RANGE, one NUMBER record for the origin, then WK1_NUMBER_RECORD_SIZE for each of MAX_ROWS times MAX_COLUMNS cells, then EOF. For a "<" or ">" cell the value is just the marker (CELL_SMALL or CELL_BIG), so the limit text after the sign is gone by the time the stream is built. To fix this, the cell reading has to return the limit as well. I plan to add a limit field to CellReading, filled by read_cell_text, and to have the writer emit a LABEL record holding the sign, then the limit with "." as the decimal point, or the sign alone when there is no kept limit. That is what a spreadsheet would produce, so the decoder's existing label handling and limit table can be reused rather than inventing some side channel.

The catch is that a label record can be longer than a NUMBER record. Its size is the header, the cell head, one prefix byte, the text up to LIMIT_LABEL_CAPACITY, and a zero byte. So the per-cell term in the capacity has to be the larger of the two record sizes, which I'll keep as TEXT_CELL_RECORD_CAPACITY. The origin-pinning record stays a NUMBER record, so that term keeps WK1_NUMBER_RECORD_SIZE. I'll rewrite the file header and the capacity comment so neither claims that every value is a NUMBER record any more.

Some edge cases need care. A cell that is wholly a number must still go out as a NUMBER record even if its value happens to compare equal to a marker, so the writer should check is_number. A limit that is not kept writes the sign alone. A test should check three things. First, that the limit read from a cell matches strtod on the text after the sign, for either decimal point. Second, that the stream still decodes and leaves the limit table consistent. Third, that a full table of the longest labels fits within the capacity.